The event channel checks the state folder and its events folder by path, then sends to and binds sockets by path again later, so the folder it checked may not be the one it uses. Broadcasts also go to any folder without checking it first. The channel should use exactly the folder it checked, and only when that folder belongs to the user alone.

Right now `EventListener::Open` calls `MakePrivateFolder` and the unsafe-folder checks on `dir` and on `dir + "/events"`, and keeps the socket's full path in `path_`. `BroadcastDiskEvent` lists the events folder with a directory iterator and sends to each `.sock` by full path, with no check at all. Every use resolves the path again, so someone who can write a parent folder could swap it after the check. I will hold the events folder as a `FolderHandle` in `events_` along with the socket's `name_`. I will also build the `sockaddr_un` path through that handle, which keeps it short even when the state folder's path is long. Comparing paths again later would still leave the gap open.

The broadcast opens the state folder privately and checks `disks/` only if it exists. If the events folder cannot be trusted, it returns quietly. Closing and removing stale sockets also have to go through the handle, and the callers of `LockFile` and `SparseFile` change to match. A test should swap the folder during the check and confirm that nothing is bound or sent in the swapped folder.